The download engine's Download call hands back a bare integer. Callers and tests have to know by heart that 0 means done, 1 means already current, 3 is an empty URL, 6 is a refusal, 7 is a network failure, and so on. Nothing stops a caller from comparing against a wrong number, and test failures read as meaningless integers. The result should be a named, typed outcome that callers compare against by name. The numeric code should stay available where it is still wanted, such as the CLI's "result N" output and the table-driven tests that list expected codes as numbers.

Today `CHttpDownloader::Download` returns `int`, and the proxy tests wrap it in a `Fetch` helper that also returns `int`. Assertions compare against literals. The direct-versus-proxy test expects `7` when the proxy port has no listener and `0` once the proxy is switched off. The whole-URL proxy test asserts `0`. Each literal silently encodes one outcome. The CLI's download command already compares against `kDownloadDone` and `kDownloadCurrent` while storing the value as a plain `int`, so the names exist but the type does not enforce them.

I am making the return type a distinct `DownloadResult` with the existing `kDownload...` names as its values. The `Fetch` helper here and the `Get` helper in the fake-server tests then return that type as well. Where a test states an outcome directly, I compare against the name: `kDownloadNetFailure`, `kDownloadDone`, and in the other suites `kDownloadEmptyUrl`, `kDownloadBadUrl`, `kDownloadEmptyPath`, `kDownloadRefused` and `kDownloadCurrent`. An alternative is to keep `int` and only swap literals for constants. That would leave the compiler unable to catch a stray `== 7`, which is exactly the mistake I want to rule out.

Some places still want the number. The table-driven cases, `RealProxies` and `ScriptedSocks` here and `FaultTable` elsewhere, store `tc.result` as an integer, and the two proxy tables also check `tc.result == 0` to decide whether the file should exist. Rewriting those tables is churn with no gain, so I add a conversion, `DownloadResultNumber`, and compare its output to `tc.result`. The CLI prints "result N" from that same conversion, so its visible output keeps the same numbers. The conversion has to map each name back to the integer the old code returned. Otherwise the tables and any scripts reading the CLI output drift. Other callers of `Download` outside these files probably need the same treatment and still need a look.

For tests, the existing assertions already pin the outcomes by number. Once they use the named values, a mismatch should print as a readable value if the type supports it. The table tests through `DownloadResultNumber` effectively check that the number mapping is unchanged, since every case keeps its old expected integer. The net-failure case, a proxy port nothing listens on, compares against `kDownloadNetFailure` by name, so it does not confirm that `kDownloadNetFailure` lines up with what used to be `7`.